The PipeWire model tests carry their own check of the IO procedure's threading: every cycle on one thread, no allocation between cycles, and the same real-time scheduling a real client's data thread gets. The threading rules for IO blocks are now written down once, in the seam's own contract, and held against every backend by a shared contract test. Keeping a second, PipeWire-only copy means two places to keep in step and two failures for one fault. Rely on the shared contract test alone, and leave the model test file with only what it still needs.

Right now `PipeWireModelTest` has a test named `TheIOCycleStaysOnOneThreadAndNeverAllocates`. It starts a music player, connects `pw::PipeWireAudioSystem`, finds the player's process among the snapshots, builds a process tap and an aggregate mastered on `kSinkA`, and registers an IO block. That block counts cycles, records thread changes through `pthread_self()`, reads a thread-local `testing::AllocationCounter`, and stores `sched_getscheduler(0)`. After a second of running it expects more than 20 cycles, exactly one thread, zero allocations, and a policy equal to the last non-`SCHED_OTHER` policy found among the player's own tasks under `/proc/<pid>/task`.

The seam header now states the threading contract for every backend: any thread may call any operation and the backend serializes; an IO block must not call the seam, runs on its device's IO thread with one thread for every cycle, and that thread is real-time, so it must not block or allocate; once `deviceStop` or `destroyIOProcID` returns the block is not called again. The header names `tests/tap/SeamContractTest.cpp` as the place that holds every backend to this. So the one-thread and no-allocation assertions here repeat what the contract test is meant to own, and a PipeWire-specific copy only drifts. I drop the whole test rather than trim it, since its setup exists only to feed those assertions.

The piece I am least sure is covered elsewhere is the scheduling comparison against the player's tasks. The contract text says the IO thread is real-time, but whether the contract test checks the policy against a real client, with the `SCHED_RESET_ON_FORK` masking, still needs a look before I rely on it. If it does not, that check belongs in the contract test or in its PipeWire fixture, not back in this file.

Once the test is gone, several includes have no users: `<sched.h>` was for `sched_getscheduler` and the policy constants, `support/AllocationCounter.hpp` for the counter, and `tap/AudioSystem.hpp` for `AudioSystem::processSnapshots`, `TapDescription` and the IO proc types. I remove those three. `ProcessInspector.hpp`, `QtPreferencesStore.hpp` and `ModelFixture.hpp` stay because the remaining tests still reach them, and `<filesystem>` and `<csignal>` stay in the include list as they are; whether `<filesystem>` still has a user here is worth a quick check but I leave it alone. The previous test, `AccessCheckAndLiveTestRunOnTheServer`, ends unchanged, and the mono and 5.1 conversion test follows directly after it.

The same consolidation touches the `AudioObjectTest` case that asserted a too-small buffer yields `hal::badPropertySizeError` from `getPropertyData`. That rule is probably also being moved under the shared contract; I should confirm it is asserted there so the behaviour does not quietly lose its only test.

For verification, the model test binary should build without the dropped headers and the remaining PipeWire tests should pass as before. The contract test, run against the PipeWire backend, is what must now fail if the IO block moves threads between cycles, allocates on the IO thread, or is called after `deviceStop` returns; I want to see it exercise the PipeWire backend specifically, not only the simulator's stepped mode.